Message, file-extension and tool-menu lookups are still passed as bare integers throughout the code: message 52, extension kind 3, menu 8, and so on. Some files give these numbers local constants and others use the numbers directly, so the same value goes by several names. This makes prompts hard to read, and nothing stops a menu number from reaching a message lookup, or a wrong kind from being listed. I want every caller to name what it asks for: the message, the extension kind, or the menu. On screen, everything should behave exactly as it does today.

In this file, ListKind takes an int kind and builds a pattern from app.loop.filePrefix, "*.", and app.text.extension(kind). ListDrive lists l.fileKind, and when that equals 3 it also lists kinds 6 and 4. Other files call the same kinds kBlockExt, kNumberListExt, kFontExt, and kBlockFileKind. AskTextPosition prefixes message 52 to the caller's message number. ShowChosenItem derives an int menu from packedItem / 16 + 1 and prefixes message 9. PauseCommand uses message 31, and the clock and date setters pass 32 and 33. None of these numbers says what it means, and the types cannot tell a message, a menu and an extension apart.

I'll make the text tables take strongly typed enums: Message, Extension and ToolMenu. LoopState::fileKind becomes an Extension and activeMenu a ToolMenu. Each number gets a name that describes its text or its use: kBlock, kNumberList and kFont for 3, 6 and 4, and kRowColumnFor, kWorking, kPauseSeconds, kClock and kDate for 52, 9, 31, 32 and 33. I could keep file-local constexpr ints, but other files already show that this scatters duplicates with different names. It also leaves the types interchangeable, so I drop those locals everywhere.

Menus are the one place where arithmetic is real. ShowChosenItem and PanelChoice both compute a menu index from a number, so I need a conversion, ToolMenuNumbered, that maps 1-based numbers to ToolMenu values. The numbering has to match the old ints exactly: the files menu is 8, and "no menu" was 0, which becomes ToolMenu::kNone. packedItem % 16 still indexes the line inside the menu and stays an int, as does the clock's 40 * screenMode column count. Whatever range checks menuLine did before must still hold after the conversion, and that still needs a look.

Every other caller also has to change: AskColour's message argument, menuLine, extension and message. The enum values must keep the old numbers, because they still index the same tables. A test should check that each named value gives the same string as the old number. It should cover the block listing, which also lists the number-list and font kinds, and ShowChosenItem for packed items in several menus. ToolMenuNumbered should round-trip 1 through 8 and map 0 to kNone.